The open-files-by-volume page reads its data through a C callback that casts each connection record to a private layout and parses the packed file-name block by hand. It also has to copy the volume name into a mutable buffer just to make the call. The page should instead get open files from the file-locks layer's iterator-style scan, and keep the same output: one table row per connection, with the escaped user name and its files. Read failures should still be logged and reported the same way. Any other callers of the existing callback must keep working.

Today `ProcessListOpenFilesByVolumeRequest` copies `context.volume` into a NUL-terminated `std::vector<char>` and passes it to `GetVolumeOpenFiles` together with `OpenFileHandler`. The handler does a `reinterpret_cast` of the `ConnOpenFileInfo*` to an `OpenFileRecord` and pulls out `station`, `openCount` and a user name bounded by `strnlen`. It then walks `names` as a run of NUL-separated strings and emits the table row inline. The cast only works while the two structs line up. The rendering is also stuck inside a callback, so nothing else can reuse it.

I plan to pull the row markup into a small internal helper, `SendConnectionRow`, in an anonymous namespace under `zep::shares`. It takes a context, a station number, a user name and a list of file paths. The escaping, the `c.colour.Next()` stripe and the per-file `SendOpenFile` calls move over unchanged. The volume page then drives a `zep::filelocks::OpenFilesScan` with `Next()` and calls the helper for each entry. Afterwards it checks `scan.error()` and keeps the existing debug log and `SendListFailure`. As before, rows already written stay in the output, and the failure notice follows them.

I keep `OpenFileHandler` because other code probably still registers it. That needs a check before touching anything. I rewrite it to read `ConnOpenFileInfo` directly through `stationNumber`, `openFileCount` and `userName`/`names`, which drops the cast. It collects the files into a `std::vector<std::string_view>` and delegates to the same helper.

The name walk keeps its three stops: a null pointer, reaching the count, or hitting an empty string. That way a short or truncated block never reads past its terminator. The views point into the record's buffer, which stays valid for the whole call. In the scan loop I build the view vector from `entry->files` inside the loop body, so the views cannot outlive the entry. The user name is still bounded by `sizeof record.userName`, because that field may not be NUL-terminated.

Tests should cover a volume with several connections: one row per connection, in order, with station, escaped user name and files in sequence. They should cover a connection with zero files and a user name that fills its buffer with no terminator. They should cover a scan that fails part-way: the earlier rows appear, then the failure message, with the rc logged. A direct call to `OpenFileHandler` with a hand-built record should render the same row, which shows both paths share one format.